Notification names in the combin view are plain strings, and observers get an untyped Notification whose object they have to cast by hand. A misspelled name or a wrong payload type only shows up at runtime. Posting and observing should be checked against the declared payload type at compile time.

Right now the combin view's local post helper takes a QLatin1StringView and turns it into a QString before posting. The two observers in the constructor, for kLayoutClearResponder and kCombinItemDeleted, receive a const kit::Notification& and recover the deleted item with kit::objectAs<KLCombinItem>. Nothing connects a name to what it carries, so a casting mistake fails quietly as a null pointer.

The notification names are becoming typed names, kit::NotificationName<T>, across the codebase. The controller and the test recorder are moving the same way, so this view follows suit. post takes a NotificationName<void>. Each observer is a lambda taking the payload directly, and here that is KLCombinItem*. I keep the null check before calling combinItemDeleted, because the pointer can still be null. The clear-responder lambda also gets a KLCombinItem* and ignores it. That is probably that name's declared payload type, but I need to check its declaration. Every call site of post in this file must now pass names typed void. Tests should check that posting kCombinItemDeleted with an item reaches combinItemDeleted, and that kLayoutClearResponder still clears the responder.